A table that has columns but no rows does not always read back after it is written. When there are more such columns than headers naming them, and the stream has few bytes left, reading raises "Memory overflow in TMPA.serializeFromStream", even though those columns take no bytes at all. Every table of a sane shape should read back as written. An absurd column count from a corrupt stream should still be rejected.

Today plausibleCounts treats a row-less table as plausible only when columns <= headerCount + left. That bound makes sense for rows without columns, whose tags do occupy bytes. Columns without rows occupy none, though, so the bytes left in the stream say nothing about how many of them the writer produced. A table with many unnamed empty columns near the end of a stream fails to round-trip. Dropping the check entirely is not an option: a corrupt count would make the reader size enormous column storage before anything else fails. So I keep a bound, but a fixed one. I will allow up to the larger of headerCount and a generous constant, 65536, which is far more columns than any table names. Negative counts and the cases with rows stay as they are.

The tests need to pin the boundary. With no headers and 0 rows, exactly 65536 columns ("00 00 01 00") must read, giving cols() of 65536 and rows() of 0. Little-endian "01 00 01 00", which is 65537, must raise overflow. That replaces the old 3-column case, which is now accepted. The "FF FF FF FF" case is negative and must still overflow. The class comment on serializeFromStream should say the error comes from too many columns or tags with no backing bytes, not from any such column.